Settings dialog tests that deliberately provoke an error message (no transformer selected, an invalid entry box, a settings file that cannot be written) should say that they expect it. A message in any other test should stay a failure, so that unexpected warnings are caught and not confused with the intended ones.

The fixture has a `messages` member that, judging by its use, records or intercepts the messages the dialog shows through `services`. It also seems able to treat a message as a failure unless the test has set `expecting`. Three kinds of test exist to provoke a refusal or error. NoTransformerIsRefusedAndTheDialogStays saves settings with a zero in the transformer slot. The parameterised RefusedBoxes::AreNamedAndChangeNothing feeds each bad box. AFileThatCannotBeWrittenIsReportedAndTheDialogStays points AppState at a data directory under a plain file. Each of these needs to set `messages.expecting = true` as its first statement, before anything can raise a message.

The alternative is to relax the check across the fixture. That would hide stray messages in tests like EmptyTimeBoxesCountAsZero. Opting in per test keeps the default strict. RefusedBoxes needs the flag only once, inside the TEST_P body, because it covers every instantiation. I still need to check how `messages` enforces the flag, probably in TearDown or in the sink itself, and whether it resets between tests. These tests should go on asserting the message content they check today; the flag only permits a message to appear.